Stopping a recording blocks the screen while the encoder finishes writing the file. Ending a recording should return at once, and the rest of the station should carry on while the file completes. The listen-back check must still play the recording only once its file is whole, and do nothing if the user has left the stage by then.

Today stopAndPlayBack stops the recording, shows the panel, and then calls channelPlay on the recorder's PlayStream right away. It also swaps the microphone icon for the loudspeaker. That ordering was correct only because the stop was synchronous. Once StationWindow::stopRecording goes through beginStopRecording and the file is completed off the GUI thread, playing back immediately would read a file that is not finished yet. So I move the playback and the icon swap into a callback given to recordingMonitor->whenSaved. That way they run when the file is whole.

Holding `this` in the callback is risky, because the stage may be torn down before the save finishes. I guard it with a QPointer to the stage's button: if the button is gone, the callback returns without touching m_controls or m_main. I'd rather not cancel the callback from the stage's destructor, since whenSaved may not offer cancellation.

The button text and its disabled state still change right away, so the user sees that the recording ended. A test should check that playback and the loudspeaker appear only after the save finishes, and that nothing happens if the stage is destroyed first.